What each archive type can do, such as whether it takes the ZIP ciphers or a password at all, is decided by hand-written app-side helpers. The same facts also live in the engine's format registry. The two copies can drift apart. The dialog settings should read these capabilities from the engine registry so that adding or changing a format updates what the dialogs offer without a second, separate edit.

Today ApplyTypeSettings and ConfirmEncryption ask TakesZipEncryption and IsPasswordCapable about the type that WriterArcType gives for the current writer kind. The results decide whether the encryption choice is enabled, whether the password control is enabled, and whether the password is cleared when encryption is 0. Those two helpers are app-side lists. Meanwhile the component table and MakeWriter now take their extension, availability and factory from the engine's WriterOf registry. Once that happens, the helpers are the last hand-kept description of format abilities, and I want them gone from the header. I'll ask the engine through qel::Can with capZipCipher and capPassword, which means including the registry header here. The logic stays the same: a type that takes the ZIP cipher enables the encryption choice, and the password is enabled only when encryption > 0. Otherwise the password follows capPassword and Encryption is reset to 0.

The edge case is the wrappers. WriterArcType gives atNA for the Bga and Yz1 wrappers but at7Zip for 7-Zip. So I need to check that Can returns false for atNA and holds the right flags for at7Zip. A test should pin down, for each kind, that EncryptionEnabled and PasswordEnabled match what the old helpers gave. It should also check that ConfirmEncryption clears the password only for the ZIP family.